Right now the lister scans and remembers only one IPv4 network at a time. Its host list and history outputs, whether aligned text, CSV or JSON, say nothing about which network or interface a row came from. The lister is gaining the ability to cover several networks in one run. When it does, rows from different networks would sit together in one table with no way to tell them apart. Each row needs to carry its network and interface in CSV and JSON. Text output should show each network under its own heading, but only when more than one network is present.

The formatting code has no notion of a network today. FormatText builds one AlignedTable from every HostRow. FormatCsv writes the columns comment, ip, mac, maker, web, name and url. ToJson produces an object with comment, ip, mac, maker, web, url, name and names. FormatHistory does the same three things for HistoryRow, wrapping row.host. All of this was fine when RunHistory took a single NetworkChoice. Now it loops over a vector of them, and MakeHostRow receives a place, so the HostRow fields network and interfaceName are filled in. The output just never shows them.

The machine-readable formats are simple. I add "network" and "interface" at the end of the CSV header and each record, for both hosts and history. Putting them last keeps every existing column in the same position, so scripts that read columns by index still work. JSON gets the same two keys in ToJson and in the history objects. Key order hardly matters in JSON anyway. A single-network run just repeats the same CIDR on every row, which is cheap and honest.

For text I do not want a network column. The tables are already wide, and on a one-network run it would be noise. I want sections instead: a title "Réseau <cidr>" plus " (<interface>)" when an interface name is known, then the normal table for that group. The title is bold through escape codes when the output is a terminal, and a blank line separates sections. If only one group exists, the output should be exactly what it is today. So the helper returns table(rows) untouched in that case, and current single-network output does not change at all.

Hosts and history share this grouping, so I write one template, ByNetwork, parameterised on the row type. It takes a place accessor that returns the HostRow inside the row, and a table callable for the group's body. FormatTextByNetwork wraps FormatText for hosts. FormatHistory's text branch becomes a lambda handed to ByNetwork. I keep FormatText itself unchanged, because other callers probably want the plain table.

Grouping is by consecutive runs, not a map. RunHistory appends rows network by network, and the scan side probably does too, so the runs already follow the caller's order. A map would reorder the sections by CIDR string. The catch is that if the same network shows up in two separate runs, it gets two sections. I accept that, since callers emit rows grouped. An empty input gives zero groups and falls through to table(rows), which keeps today's header-only behaviour. The interface name goes through TerminalText because it comes from the system. The CIDR is generated text and can go in as is.

Tests should cover four things. First, a single network gives byte-identical text to FormatText. Second, two networks give two titled sections, in input order, separated by one empty line, with the interface suffix left out when interfaceName is empty. Third, the terminal flag adds bold to the titles. Fourth, the new trailing CSV columns and JSON keys appear for hosts and history. Callers that print text for several networks still need to switch to the by-network variant. I still need to check the scan command's call sites for that.